Every message the two-part sign receives, serial or IP, looks the sign up in the configuration three separate times: once each for the EMI address, the EMS address and the EMI name. Each message only ever uses the parts for its own link. A serial frame needs the two addresses and an IP message needs the EMI part's name. The extra look-ups cost time on every message. Because they are separate, the parts could also come from different moments of the configuration. Each message should need one look-up, fetching only the parts its link uses.

Right now `lookUpParts` fills `Parts` by calling `getEmiAddress`, `getEmsAddress` and `getEmiName`. Each of these probably finds the configured description on its own; `getEmiName` visibly does, falling back to `unknownName` when nothing is configured. Both `processRs485Message` and `processIpMessage` call it before taking `m_lock` and storing the result in `m_parts`. The serial path then needs only the addresses and the IP path only the name, so two of the three look-ups are wasted on every message. Since they run separately, the address and name could also disagree if the configuration changes between calls.

I'll have `lookUpParts` take a flag for whether the message came over IP, and each caller pass its own link. For IP it fetches the name through `getEmiName`, which keeps the `unknownName` fallback. For serial it calls `findConfiguredAt` once and reads both addresses from that one description. If nothing is configured, the addresses stay at the struct's defaults of zero. I still need to check that zero matches what `getEmiAddress` and `getEmsAddress` return today in that case. The fields a path does not fill keep their defaults, and that path must never read them. The `Parts` comment in the header should say which fields belong to which link.

Separately, `buildTestStages` clears `m_multiMessage.m_text`. That probably does not belong in building the stage table, and I mean to stop doing it there. Before that I need to confirm the text is still cleared wherever a reset actually needs it. Tests should check that a serial frame gets both addresses from one description, that an IP message gets the configured name or `unknownName`, and that a test-stage rebuild leaves the message text as it was.